When the linker stops on a fatal message, it exits without its normal clean-up, so the input files it opened are never closed. They should still be closed when the process ends that way. Their list must still exist when they are closed.

Right now `Loader::keep` appends each opened input handle and its filename to `state().handles` and `state().paths`. Closing those handles probably happens only on the normal clean-up path. A fatal message ends the run through exit, so that path never runs and the inputs stay open. I want an atexit hook, `close_inputs`, that closes them. The ordering matters. Static objects are destroyed in reverse order of construction, interleaved with atexit handlers registered after them. So I call `state()` first, which constructs the input list, and only then register the handler. The handler will then run before the list is destroyed. A function-local static bool makes the registration happen exactly once, on the first kept input.

`close_inputs` must tolerate a list that normal clean-up has already emptied. It probably needs to clear the list after closing so nothing is closed twice. I still need to check how the normal path closes handles. A test should hit a fatal error after opening inputs and check that the handles get closed. It should also check that a normal run does not close them twice.